The JSON parser benchmark's 16 MiB-to-1 MiB time ratio looks worse than linear for every reader, but the reason is not parsing. Each large iteration appears to pay for fresh memory pages that the small runs never touch. The ratio should reflect parser scaling only. There should still be a way to reproduce the default allocator behaviour on request.

The benchmark reports throughput, peak memory relative to input size, and the ratio of the 16 MiB time to the 1 MiB time per reader, where linear scaling gives about 16. Under glibc's default settings, a 16 MiB parse builds a tree whose frees add up to tens of megabytes. glibc probably trims that back to the kernel after every iteration, or serves large blocks through mmap and unmaps them on free. Each 16 MiB iteration then faults in and zeroes fresh pages, while the 1 MiB loop keeps reusing warm ones. That inflates the ratio equally for every reader, so it says nothing about the parsers.

At the top of main, before any sizes run, I'll call mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so freed memory stays in the heap. Setting it inside main keeps the benchmark self-contained, with no environment tuning needed from whoever runs it. An environment variable, QUORVANE_BENCH_DEFAULT_MALLOC, skips the tuning so the skew can still be reproduced. The header comment should also say that freed memory stays in the process. The benchmark file still needs a look to confirm it includes the headers that declare mallopt and getenv. Peak-memory accounting goes through the replaced operator new and delete, so it should be unaffected. A check would compare the 16 MiB/1 MiB ratio with and without the variable set.